The KAR filesystem code has its own local helper for doubling "%" in archive and entry names before they go into log format strings. It duplicates what the shared text library already provides. Mounting and decompression error logging should use the shared facility, so that escaping log formats is handled in one place.

Right now chain::mount_all, in its std::exception and catch-all handlers, builds a format string by splicing the archive name in through fs::impl::escape_percent. It then hands that string to exceptions::impl::log with "%s" for the exception text. volume::impl::extract does the same with the entry name. escape_percent is a small loop that doubles every '%', declared in the fs impl header with a comment. The escaping itself is needed, because a name containing '%' would otherwise be read as a conversion directive. What is wrong is only that this is a private, one-off copy.

I'm switching both call sites to text_detail::format_safe from text/format_safe.h. Then I delete escape_percent and its declaration, rather than keeping it as a wrapper. That way nobody picks the local one again. The "%s" placeholder stays outside the escaped part, so the exception message still formats. A test should mount an archive whose name contains "%" and "%s", force a std::exception and a non-standard throw, and check that the logged line shows the name literally. It should also check extraction with an entry named this way. Other users of escape_percent, if any, still need a look before deletion.